Moving records into a text field is slow when the data is ordinary ASCII. Every value goes through the destination code page both ways, once to cut it and once more to tell whether it was cut, and it ends up as a fresh copy of the string. Large batch moves of plain text should avoid this cost and keep sharing the source's string. The result has to stay the same: values cut to the field's size in bytes, with the cut reported.

Today ToText always builds the text through TextOf. It encodes that text into the code page with TextToCodePage under the limit, then encodes it again without a limit to compare sizes and find out whether it was cut. Finally it decodes the stored bytes back with TextFromCodePage. For ASCII text in Windows-1252, one byte is one character, so all of that round-tripping gives back exactly the input or a prefix of it. I add a short path for that case only. It applies when the value is of kind Text, the page is not one that IsConvertedCodePage marks, and every character is below 0x80. In that case the result is either the value itself through Moved, or text.left(limit) flagged as cut when the string is longer than the limit.

Memo fields keep a limit of -1 and so are never cut. This only pays off because AsText now hands back a const reference, so checking and passing on the text copies nothing. Any non-ASCII text, and any page that IsConvertedCodePage marks, still takes the existing conversion path. Tests should pin down three cases: ASCII exactly the field's size, which is not cut; ASCII longer than the field in 1252, which is cut; and the same in 1251, which must give the same answer.